Quoted values that people type by hand into a settings file, such as a path like "/a\b\x4", come back changed: backslashes before characters that are not real escapes are silently dropped. Such values should be read back as written, while genuine escapes still decode.

Right now UnescapeValue treats every backslash inside quotes, except one right before the closing quote, as the start of an escape. It maps n, r and t, and tries a two-digit hex code after x. For any other following character it keeps that character and drops the backslash. So "\b" becomes "b", and a short "\x4" right before the closing quote fails the bounds check and turns into "x4". That is fine for text our own writer escaped, but it mangles paths or other hand-typed quoted strings. I'll make the loop decide per backslash: consume it only for \\, \", \n, \r, \t, or \x followed by two characters that parse as hex, with the bounds checked against the closing quote. In every other case I keep the backslash literally. That way values the writer escaped still round-trip, and I need to check that settingsValuesReadBackUnchanged still passes.

The new test loads text through SetText with no file. It checks three things: a plain path keeps its backslashes, including a trailing incomplete \x4. Real escapes decode, so "\x41\"\\" gives A, a quote and a backslash. A value that only ends in a quote, like a "b", comes back untouched. That last case probably depends on the caller unescaping only values that both start and end with a quote, which is worth confirming.